The test support can already re-run the current test by itself in a fresh copy of the test program, but only in one fixed way: it sets a single environment variable and fails unless the run passes. Some tests need to re-run themselves under environment variables of their own choosing and then judge the outcome themselves. For example, a run that is meant to be killed partway should count as a crash, not a failure. They need to know whether the run finished, crashed, its exit code and its output.

Right now RunsAsTheProgramStarts does everything inline. It finds the current test through gtest's current_test_info, copies the system environment, and inserts kAlone=1. It then starts QCoreApplication::applicationFilePath with a --gtest_filter for just that suite and test, merges the output channels, and waits up to 240000 ms. Finally it asserts that the run finished with a normal exit, exit code 0, and output containing "[  PASSED  ] 1 test.". New tests, probably ones that deliberately end the program midway to check what the data file keeps, need the same child launch with different variables. They then want to inspect a crash or a nonzero exit rather than have it flagged as a failure.

I will pull the launch out into RunThisTestAlone, which takes a list of name/value pairs to insert into the environment. It returns an AloneRun holding finished, output, crashed (exitStatus is CrashExit) and exitCode. The pass check moves into a passed() helper carrying the same conditions as today. That way RunsAsTheProgramStarts keeps its behaviour: it passes kAlone=1, expects passed(), prints the output on failure, and still returns false. Returning a plain record rather than asserting inside keeps the decision with each caller. The existing uses of RunsAsTheProgramStarts should behave exactly as before, and a test for a killed run should be able to see crashed set.